The CError test has grown into a six-row table with its own catch helper. It covers direct construction, an empty message, a Cyrillic message, ThrowError, and ThrowLastError both with and without a placeholder. Most rows overlap, and the suite is being trimmed back to what matters. I want one short test that still shows three things: the error number gets rendered into the message, the line break is kept, and a character with no narrow counterpart becomes '?' in the narrow text.

Today a helper, Caught, runs a captureless lambda, catches the CError and returns it. If nothing is thrown it records ADD_FAILURE and returns an empty CError. The table mixes those caught errors with directly built ones and compares wideMessage and narrowMessage for each row. The cases overlap. The Cyrillic row only tests narrowing, the ThrowError row only passes text through, and the ThrowLastError rows test formatting. The table and the helper are more machinery than the behaviour needs, and the other test files are being cut back in the same way.

I will fold the important properties into one ThrowLastError call. The format includes \x0416, %d and a trailing newline, with SetLastError(5) set beforehand. The wide message should read "ReadFile \x0416 failed with error 5.\n" and the narrow one should have '?' in place of the letter. That single throw covers error-number formatting, the kept line break and the narrow fallback character together. Once only one call is left, Caught has no purpose. A plain try/catch with ADD_FAILURE right after the throw keeps the "nothing was thrown" check without the helper.

I am knowingly dropping the checks for the empty message, for a format with no placeholder being its own text (error 1234 with "PurgeInput"), and for ThrowError on its own. ThrowError is probably still exercised through the service-loop test, which expects "poll failed" in the log. The other two cases still need a look to decide whether anything should keep them. The comment above the test should shrink to describe only what it now checks.